The link tests are long-winded. Each step of a scenario is checked with a run of separate expectations, one per field, so a failure reports a single value with no sign of the state around it. Some scenarios are split across several tests that reuse the same setup, such as how the awaited kind shapes an answer, an answer longer than the buffer, and the byte bound versus the time bound. I want the tests shorter and grouped by behaviour, with each step's observable state checked in one comparison. Coverage must stay exactly the same.

Today a typical step in these tests calls something like `link.receive()` or `link.waitReady()` and then makes three to six expectations in a row: the kind, the outcome, `lineFailed`, the decoded fields, `line.pending()` and `line.clockMs`. When one of them fails, gtest shows only that value. The other values that would explain it, such as whether the clock ran or how many bytes are left, show up only if they fail too. The write-tracks cases sit in an anonymous struct whose fields are read through `c.`, and several `TEST_F`s are really one scenario cut into pieces.

My plan is to put each step's observations into a single `std::tuple` and compare it with the expected tuple. gtest prints both tuples whole, so one failure shows the full state. The cases table becomes a tuple of strength, tracks and writes, unpacked with a structured binding. I'll also fold the tests that belong together. "The awaited kind decides…" goes into the receive test as a leading comment. The beyond-the-buffer case joins it as well, and its old test name is split into stream messages on the outcome check and on the check of the next answer. The byte-bound and time-bound tests become one test, and the long comment moves above it. The fixture's `SetUp` and the firmware and read-answer tests get the same treatment, so the style stays uniform.

Evaluation order is the first trap. When a tuple holds a call with a side effect, such as `link.receive()` or `link.waitReady()`, followed by `line.pending()` or `line.clockMs`, the call must run first. A braced list guarantees left-to-right order, but `std::tuple(...)` with parentheses does not. So wherever a tuple element has a side effect I write `std::tuple{...}`. Inside the macro it needs an extra pair of parentheses, because the commas inside braces would otherwise split the macro arguments. Where every element only reads an already computed `Received`, parentheses are fine.

Element types need care too. `pending()` is unsigned, so the expected value is `0u` or `1u`. A status string compares against a string literal, which works element-wise with `std::string`. `written` compares against `TrackSet{0b010}` or a plain literal, as the existing expectations already do. In the timeout loop I'll carry the read flag alongside each rest in a pair instead of deriving it with `starts_with('s')`. I'll feed the three chunks from one list, and compare `segments.size()` to `0u` rather than asserting it is empty. I'll keep the `<< rest` message so each case is still identified.

Merging carries state from one part into the next. Before the beyond-the-buffer answer, one byte is still pending from the earlier receive, and after `waitReady()` reports `TooLong` seven bytes remain. Both need a `line.drain()` before the next part starts. I also want to confirm that `clockMs` is where the time-bound checks expect it once the byte-bound part has run inside the same test. The final clock check in the write-tracks test stays outside the loop. The `ASSERT_EQ` on segment count stays separate so the test never indexes an empty vector.

The tests should pin down the same facts as before, and every existing number must survive the rewrite: sixteen bytes per drain, 7 then 3 pending, 2000 ms per pause bound, 1024 bytes kept out of 1100, and 100 left after 8192. A tuple hides no check, but a wrong literal type could change how two values compare. So I'll build the suite and read each tuple against the expectations it replaces.